When two users share one printer, each with their own watermark presets, one user's visit to the Layout page can change what the other prints. The first user's watermark, set as the printer's default, must still print after a second user merely opens and OKs the Layout page. A document that the second user made with his own preset must still print that preset after the first user opens it and OKs it. No user's session may write another user's watermark store file. Watermarks must not shift or vanish depending on who last looked at the printer.

The existing test for this area covers one user. A user without the right to change the printer opens the sheet, and the watermark store is left byte for byte as it was. Nothing covers two users of the same printer, each with their own store, taking turns on the Layout page. The reported problem is about exactly that: what prints depends on who last opened the sheet. I will drive the host tool as the users did, one process per step, and switch identity by setting `USER` before each run.

The likely cause is that the sheet resolves the watermark against the visiting user's store rather than the one the device mode came from. When nothing matches, it probably "repairs" the selection and saves the result back. It may also write to a store file that belongs to someone else. I am not rewriting the lookup blindly. I first want a scenario that fails for each of these effects separately, then fix whatever it exposes in the resolve-and-save path.

The scenario goes like this. u1 installs the printer. u1 then makes a preset called "Mine" with the text FIRST, switching the watermark on, and OKs. A plain print then shows FIRST. Next u2 opens the Layout page and OKs without touching anything, and the printer's default must still print FIRST. u2 then makes his own "Mine" with the text SECOND in a document device mode written to a file. The watermark is already on there, so the helper skips the switch click. Printing with that device mode gives SECOND. u1 then opens that same document, OKs the Layout page and writes it out again, and it must still print SECOND. Last, u1 visits the printer default again, and it must still print FIRST. Both users using the same preset name is deliberate. It is the case where a lookup by name in the wrong user's store gives the wrong text without any error.

Every install and props run must exit with status 0 and must not print "refused". That way a permission refusal cannot pass for "nothing changed". I snapshot the store files with `StoreFiles(root_)` right after u1's setup. At the end, every file in that snapshot must still hold the same bytes. The total must be exactly one more than before, for u2's own file. This pins down both "no foreign writes" and "u2 does get a store of his own". Printing always runs as u1, so the output depends only on the device mode and the printer default, not on the printing user.

For edge cases, `USER` may be unset in the test environment. I save it first and restore or unset it at the end, so other tests are not affected. The lookup uses `after.at(path)`, so a file that disappeared fails loudly instead of being skipped quietly. The scripts are quoted with single quotes inside the host command line, so the watermark text must not contain quotes, and FIRST and SECOND are fine. I need `<cstdlib>` for `getenv`.

Once it fails, the fix probably belongs where the Layout page loads and stores the selected watermark. A user should only ever write his own store. A selection that comes from another user's store should pass through unchanged, not be re-resolved. I will also check that the single-user watermark tests and the open-and-cancel byte-for-byte checks still hold after that.